Data-driven tests across the suite declare their columns with one `QTest::addColumn` line per column. The same boilerplate is repeated in every `_data` function. I want these declarations shorter and consistent across the test files, including the shipped-parameter examples test, without changing what any test checks.

Right now `TestParamShipped::examples_data` declares three columns by hand: "code" as QString, "language" as int and "statusRow" as int. The rows that follow are built in a loop over the release list. Other test files are moving to a shared test helper header, datatable.h, which provides `zr::test::columns` and `zr::test::row`. I'll bring this file in line so the suite reads the same way everywhere. I'll include that header and pull in `columns` with a using-declaration. The three addColumn calls then become one `columns<QString, int, int>(...)` call.

I'm not touching `row` here. The rows come from the loop, and rewriting that is out of scope for a header-only tidy-up. The column names and their types have to match exactly what the test function fetches. If any of them drifts, QFETCH fails at runtime. The check is that the existing examples still run under the same row names and still produce the same results.